Screen reader users hear the long "how the board keys work" description on every card they arrow to, because each card carries it. It should be read once, with the card the keys first land on, and not again. Also, after a turn the reader says nothing about what happened. The card's name should be read again, followed by what the turn did, while the keys stay on that card.

Right now the window sets the BoardKeys text as the accessible description of every keyboard card, so each arrow move has the reader repeat the whole hint. I'll move the hint into BoardKeyboard through a setHint call and let the keyboard decide which card carries a description. describeCards gives the focused card the hint until hintRead_ is set, and after that the turn's news. Every other card gets an empty description. hintRead_ turns true once the keys leave the first card. That happens either by an arrow move in eventFilter, which also clears news_, or by a FocusOut, which returns false so the event still goes through. placeCards ends by calling describeCards, so the descriptions follow the focus.

For the turn news, readCard answers only when the index is the focused card and that card actually has focus. It then marks the hint as read, stores the news, re-describes the cards, and calls accessible::readAgain to make the reader re-announce the card. It returns false otherwise, so the window can fall back to its announcer. Tests, probably using the Heard watcher, should pin down three things: the hint is heard once on the first focus, it is absent after moving, and news follows the name after a turn and disappears when the keys move.